When the credits roll after the game's outro, they always end by returning to the title screen. They should instead hand over to the ending screen, just once. Credits opened later from the menu must still return to the title as they do today.

Today the parameterless TCredits::mainLoop() resets wynik to "NONE" and returns whatever mainLoop(mainMenu) produces. When the scroll finishes, that result is "MAIN-MENU", so the switcher always goes back to the title. Nothing lets the outro say where the credits should lead. I'll give TCredits a leadsTo member that defaults to "MAIN-MENU". mainLoop() takes its value and resets it in one step with std::exchange, so a destination is used for a single run and cannot leak into a later credits visit from the menu. I'd rather not change mainLoop(TEkran* behind), since that overload is probably used with other screens behind it.

I replace the result only when it is "MAIN-MENU". Any other outcome still passes through unchanged. The code that sets leadsTo before the outro's credits still needs a look. A test should set leadsTo, run the credits to the end and expect that target. A second run should return "MAIN-MENU" again.